Several dialogs name their widgets in an inconsistent, partly cryptic style. In the About box the version label is `st_Version`, and the find dialog, voice settings and tips window use similar names such as `l_status`, `b_proxima`, `cb_voz` and `Button1`. These names are hard to read and hard to reach from tests. The widget members and their object names should have plain, descriptive English names, and everything that looks them up should keep working.

In AboutBox the label that shows the version is a member called `st_Version`, and its object name is the same string. `onActivated` writes `Version()` into it. It then builds the OK button's accessible description by joining ProductName, Comments and that label's text with ", ". I am renaming the member to `versionLabel` and the object name to match, so this dialog fits the descriptive naming now used in the find and voice dialogs, such as `statusLine`, `findNextButton` and `voiceBox`. Nothing else changes: the placeholder "v. 1.0", the layout order and the description text stay as they are.

Object names are strings, so a stale lookup would not break the build; it would just fail at runtime. The find dialog's accessibility factory, for example, matches a label by its object name, so that string has to change together with the member. For AboutBox I still need to grep for `findChild` or stylesheet selectors that use "st_Version". The header declaration has to be renamed too. The windows test `aboutShowsTheVersionEveryTime` reads `box->versionLabel` and overwrites it between showings. That pins down that each showing writes the version back and that the OK description stays "Velloq, Editor de Textos Matemáticos, v. 0.92".